Loading a damaged or very large audio file can make the program try to grab enormous amounts of memory, or fail with no useful message. A header can claim a wildly wrong length or an absurd sample rate, and the decoder trusts it when sizing buffers. A real file that is simply very long is also decoded whole, with no upper bound. Memory should follow the audio that actually arrives, never the header's claim. Files claiming an impossible sample rate, or running longer than a sensible limit, should be refused with a clear error that names the file.

Today `DecodeFile` trusts the header. It reserves `LengthBytes() / FrameBytes()` frames, scaled by the rate ratio. In the passthrough case it also sizes its read chunks so they track the expected length. `LengthBytes` multiplies the decoder's `LengthFrames()` by `FrameBytes()` with no guard, so a corrupt 64-bit count can overflow. Nothing checks the sample rate. A file claiming a tiny rate gives a huge ratio and therefore a huge reservation. Nothing caps the total either, so a genuinely long file just keeps growing the vector until memory runs out.

The fix starts by treating the header length as a claim, not a fact. I use it only to size the first reservation, and only when it fits within the allowed maximum. After that, memory grows with the data read. I want that growth bounded too. Plain `std::vector` doubling near the end of a big sound can overshoot by the size of the whole sound. So a small `MakeRoom` helper doubles capacity but clamps the doubling at the limit. It never reserves less than the room actually needed.

The limit is a frame count, `MaxFrames`. `DecodeFile` takes it as a defaulted parameter. A negative value means the default: `MaxDecodeSeconds` times the target rate, with `MaxDecodeSeconds` set to 30 minutes. When the output goes past `limit`, I throw an error that names the file and states the limit in minutes or seconds. With the default that reads "Audio file is longer than 30 minutes, too long to load: " followed by the path. Exactly `MaxFrames` frames is still accepted.

`Open` rejects rates outside `MinFileRate`..`MaxFileRate`, so every later ratio is sane. The passthrough loop becomes its own function, `ReadAll(SoundFile&, MaxFrames)`. `TPlayStream::SetFileName` has its own copy of that loop with the same header-trusting reserve, and now it can call `ReadAll` instead.

Edge cases:
- **Unknown or negative length.** `LengthFrames()` clamps a negative claim to 0, and a claim of 0 means no reservation at all.
- **Saturation.** `LengthBytes` saturates at the largest `int64` multiple of the frame size instead of overflowing.
- **Reading from mid-file.** `ReadAll` subtracts the current position from the claimed length, because it reads from wherever the file is.
- **Passthrough room.** The passthrough loop resizes by a full chunk before each read, so the room it makes is `limit + chunk`.
- **Resampler tail.** `Finish` emits a few trailing frames that could push the output just past `limit`. Throwing for those would be wrong, so I trim them instead. For each block I reserve room using `OutFramesFor` on the converter.

Other code has to move with this:
- **Header file.** It declares the constants, `LengthFrames`, `ReadAll` and the new `DecodeFile` signature.
- **`SampleCache::Load`.** It passes its own `MaxSampleSeconds * Rate` and turns `bad_alloc` into an error naming the file.
- **Variants path.** It gets a byte budget in the same spirit. Whether other callers of `DecodeFile` need a different limit still needs a look.

Tests should pin down several behaviours:
- A header that overstates its length decodes only the real data and reserves nothing huge.
- A file one frame over `MaxFrames` throws with the path in the message, while exactly `MaxFrames` loads.
- An out-of-range rate fails in `Open` and leaves the object closed.
- `LengthBytes` saturates rather than wrapping.
- The resampling path never returns more than `MaxFrames * Channels` samples.